Under sway, the per-monitor wallpaper code reads sway's own output list, but the general monitor list comes from another source. The two can disagree on names, order or details, so what is remembered for a monitor may not match the output the wallpaper is set on. A second problem: two monitors of the same make and model that report no serial number get the same identity, so their remembered pictures collide. Under sway, the monitor list should come from sway itself, and identical models without serials should be told apart by the port they are on.

Today this file has a private `SwayOutputs` that runs `swaymsg -t get_outputs -r` and reads the JSON. It skips inactive outputs. It takes x and y from `rect` and the size from `current_mode`, falling back to `rect`, and swaps width and height when the transform mentions 90 or 270. It blanks make, model and serial when sway reports "Unknown", drops sizes that are not positive or exceed `raster::kMaxSide`, and drops names that fail `PlainForSway`. The first remaining output is marked primary. Only `SetSwayWallpaperPerOutput` uses this function. `CurrentMonitors`, the list the rest of the program works from, goes straight to `WaylandMonitors` when there is no X display. So under sway the same screens are described by two readers that need not agree.

I want one reader. I will move the parsing into the screen layer as a shared `SwayOutputs` and have `CurrentMonitors` try it first when `SWAYSOCK` is set and non-empty, falling back to `WaylandMonitors` if it fails. This file then includes the shared header and drops its Qt JSON includes. Keeping two copies of the parser would bring the drift back. The shared version should not apply `PlainForSway`, because that test is about what can safely go into a sway command, not about which monitors exist. So the filter moves into the wallpaper loop as a per-output skip. One consequence is that an output with an awkward name now still appears in the monitor list but gets no wallpaper command. I also need to check that the shared function can reach `RunTool` from the screen layer, and that when it fails and `WaylandMonitors` then runs, the reason left in `error` is the useful one.

Edge cases. Primary used to be assigned after filtering, so an output dropped for its name could not be primary. Now it can be, and it is probably still the first active one. I need to check whether anything after the loop depends on at least one output being handled. The old "sway lists no active output" failure covered the case where every name was filtered out, and the loop could now end up doing nothing in that case.

`Monitor::Identity` has to change as well. It currently returns make/model/serial whenever any of the three is set, so two identical panels without serials share one identity. The new order is: make/model/serial only when there is a serial; otherwise the name alone when make and model are empty; otherwise make/model/@name; then make/model with a trailing slash when there is no name; and finally the geometry string. The header comment needs to say this. Identities for serial-less monitors that had make or model and a name will change, so previously remembered choices for them stop matching once.

Tests should cover `Identity` for: the serial case, two same-model monitors with different names, a name only, make and model without a name, and nothing at all. For the sway parser they should cover a rotated output getting swapped dimensions, "Unknown" fields becoming empty, inactive outputs being skipped, and the first output being primary. For `CurrentMonitors`, they should check that `SWAYSOCK` takes precedence and that it falls back when the sway call fails.